The GUI test suite takes too long and checks the same behaviour several times over. In the port-setup tests, one case walks the whole TCP/IP flow (switch, type an address, accept, reopen, switch back); another reads the four address fields and stores them; the setup test also pushes data through the terminal and reconnects over TCP/IP through the main frame. Each behaviour should be tested once, in the test whose name promises it, with no slow or duplicated end-to-end steps. The suite should run faster and stay readable without losing any real coverage.

Today `TcpIpGreysTheSerialListsAndEnablesTheAddress` starts from COM2. It checks the enabled states, switches the list to TCP/IP, types 192.168.1.20 into the address control and accepts. It then checks the stored port and address, reopens the dialog to see TCP/IP restored, and switches back to COM2. That is four behaviours in one test. Only one of them is the greying that the name promises. The store-on-OK part overlaps `OkStoresCodesIntoTheRecordForItsRoleOnly`. `IpAddressShowsFourFieldsAndStoresThemBackUnchanged` reads the four fields and accepts them. It ends with the loopback-with-port case, which is the only part nothing else covers.

I want the TCP/IP test to open with "TCP/IP" already stored. It checks that the list shows it and that the serial lists are greyed and the address enabled, then switches to COM2 and checks that the pattern flips. That single test covers the reopen path, which used to be a second `Open`, and both directions of the greying. The comment should say that storing the address belongs to OK's test, so nobody puts it back here. I'll shrink the field test down to its port-preserving tail and rename it after that behaviour. The `CIPAddressCtrl` field poking at the end of the `IpAddressText` test goes too. That test exists for the pure parse and format functions, and the empty-field and clamping rules are already pinned by `ParseIpAddress` there.

In `SetupPort`, the cancel/OK/failure test also sends a line through the new pty and waits for it in the terminal edit. It then starts a `LoopbackServer`, runs `cmd::kSetupPrimaryPort` and waits for an accept. The terminal reading from a freshly set-up port is what `ATypedPtyBecomesThePrimaryPort` already shows. I'll widen its comment to say that this holds for any port a setup opens, rather than repeating the pump. A TCP connection through the frame is a link-level concern. It probably belongs with the link or e2e tests, but I still need to check that some test opens a TCP primary port before I drop this one. The test keeps its real claims: cancel keeps the port, OK opens and saves, and a failure is reported and not saved.

With those steps gone, `QLineEdit`, `QTest`, `CMainFrame.h` and `CommandIds.h` look unused in this file. I'll remove them, but only after a compile check, since the fixture may still reach the frame through `GuiSupport.h`. The same clean-up is happening in the neighbouring GUI test files. Shared helpers like `test::Button`, `Bar`, `Child` and `Text` move into the support header instead of being redefined per file. The backup save with its stop moves into the long-runs file. The event-loop test's fake device answers after 40 ticks instead of 300. None of that changes what this file asserts.

The edge case I care about in the TCP/IP test is the initial state. `Open` with only `{"COM2", ""}` listed still has to restore a stored "TCP/IP", so the first assertion is `currentText() == "TCP/IP"` before looking at the enabled vector. Switching to COM2 must give back exactly the all-serial-enabled, address-disabled pattern the old test began with. For the address, `127.0.0.1:40123` must come back byte for byte after an untouched accept.

What the tests must still pin down: the six enabled flags in both states, the restored TCP/IP choice, the port suffix surviving OK, and OK writing codes only to its role's record. Each of these should live in exactly one test.